The start-up benchmark is too coarse to judge start-up work. Its "process start to paint" figure comes from the kernel's start time, which is only accurate to about 10 ms. It measures a single start, so any one slow or fast run decides the result. It also says nothing about the time spent before main() begins. I want whole-start-up figures at sub-millisecond resolution, including the stretch up to main(). Each figure should be the median over several fresh processes, shown with its lowest and highest value, with the number of starts adjustable on the command line.

Today msSinceProcessStart reads field 22 of /proc/self/stat, the start time in clock ticks, and subtracts it from /proc/uptime. With the usual tick rate that is 10 ms granularity, which is why the output line carries a "~" and a "(10 ms resolution)" note. The first frame is being made cheaper: the opening pictures are now stored unpacked so they are copied, not decoded from PNG. Savings of that kind can vanish inside one tick, and a single run can't tell them apart from noise. Everything else is timed from sinceMain, so the work before main() (exec, dynamic linking, static constructors) goes unmeasured.

The kernel won't give a finer start time, so a parent has to note the time itself. My plan is for the program to start itself. With no marker in the environment, main() acts as the driver. It reads --runs (7 by default, and never below 1 thanks to std::max), then starts /proc/self/exe that many times with posix_spawn. Just before each spawn it puts a CLOCK_MONOTONIC reading in nanoseconds into the child's environment. The child subtracts that reading from its own monotonic clock at the top of main() and again after the first paint. That yields both a "process start to main()" line and a precise "process start to paint" line.

I pass the time in the environment rather than argv because the environment doubles as the child-mode switch and leaves the argument handling alone. I copy environ and drop any existing entry with that name before appending the fresh one, so a leftover value never reaches a child twice. I use posix_spawn instead of fork because it keeps the parent free of Qt state. Spawn cost also lands inside the measured interval, which is part of a real process start anyway.

Each child's stdout goes into a pipe. In the parent I close the write end before reading and read to EOF before waitpid, so a chatty child can't block on a full pipe. If the spawn fails, I still close the pipe and return 1. I parse lines of the form "startup: label value unit" with a regex whose label is lazy, so it runs up to the first number followed by "ms" or "MiB". That does not matter for the resident and heap lines, whose trailing parentheses hold numbers but no unit, but it copes with the "(10 ms resolution)" note on the "~" line that is going away. The step lines from printSteps probably follow the same pattern, but I still need to check that. Labels keep their first-seen order, and each prints its median, averaging the middle pair when the count is even, along with its lowest and highest value.

There are some loose ends. msSinceExec runs unconditionally at the top of main(), so in the parent it computes nonsense, but the value is never used. Anyone who sets the variable by hand gets child mode with a bogus base time; that is tolerable for a benchmark. The heading line the parent prints does not match the regex, so it can't be misparsed. Child stderr passes straight through.

The program still never fails on figures. It only returns nonzero if a pipe or spawn fails. For testing, I would check by hand that every child line appears in the summary with the right unit, and that --runs 1 gives a median equal to both bounds. I would also check that process start to main() plus main() to first paint roughly matches process start to paint.